The main window's menus offer almost nothing. The Datei menu has only "Beenden", which closes the window at once, and the Schneiden menu has only "Referenzfahren". There is no way to start a new job, open or save a cut file, import the left and right contour files, or run a cut from the window. Closing the window, by menu or title bar, throws away unsaved work without asking.

The window should offer these commands and should ask about unsaved changes before it closes. While a cut is running, menu commands and closing must not disturb the job.

Today `Eintrag` takes a pointer to a `Hauptprog` member function and connects it straight to the action. The only real handler is `Referenzfahren_klick`. "Beenden" is wired to `QWidget::close`, and `closeEvent` just accepts. There is already a `Befehl` wrapper that runs a `void(*)(Kontext&)` procedure on `k_` and then calls `Bedienelemente_aktualisieren`, but no menu entry goes through it. The procedures I want to call (`M_Neu`, `M_oefnen`, `M_speichern`, `M_speichern_unter`, `Datei_importieren`, `Beenden_mit_Rueckfrage`, `Daten_schneiden`) all take a `Kontext&` and work on shared state. So the natural shape is for `Eintrag` to accept such a procedure and connect the action to `Befehl(prozedur)`. Every command then refreshes the title, labels and enabled states in one place. Captureless lambdas convert to plain function pointers, which also covers `Datei_importieren(k, 0/1)` for the left and right side without extra wrappers. `Referenzfahren_klick` stays a member because it opens a form, so I connect that one directly instead of forcing it into the new signature. "G Code Speichern" gets an entry with a null procedure for now. Its enabled state comes from `G_Code_Speichern_aktiv`, and `M_speichern` follows `M_speichern_aktiv`, so `Bedienelemente_aktualisieren` has to set both.

Closing is the harder part. I want the title-bar close to behave like "Beenden", so `closeEvent` ignores the event and runs `Beenden_mit_Rueckfrage` through `Befehl`. That procedure probably sets `Programmende` once the user agrees. `Bedienelemente_aktualisieren` then notices it and must close the window. Calling `close()` there directly would re-enter `closeEvent` while we are still inside it. It would also loop, because `closeEvent` would again ignore the event and ask again. So I add a `schliessen_erlaubt_` flag. Once `Programmende` is seen, the flag is set and `close` is queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It then runs after the current event handler returns, and `closeEvent` accepts because the flag is set. The flag check also makes sure only one close is queued even if the controls are refreshed again. If the user cancels, `Programmende` stays false and the window stays open. If `k_` is null there is nothing to ask about, so the event is accepted as before.

A cut runs for a long time and probably pumps the event loop to keep the UI alive, so menu actions and close requests can arrive in the middle of it. The cutting code marks `Auftrag_laeuft` for the whole job. `Befehl` should return early while it is set. A second cut, an import or "Neu" would then not overwrite the tables the running job is reading. This also covers closing during a cut: `closeEvent` ignores the event and `Befehl` does nothing, so the window stays open until the cut finishes.

The header needs the new `Eintrag` signature and the `schliessen_erlaubt_` member. The includes for the contour file commands, the HPGL import and the cutting module are needed here. The batch tool gains `import` and `cut` commands using the same procedures, so both paths share one implementation.

Tests should check several things. Each new action exists under its object name and triggers the matching procedure. The enabled states of `M_speichern` and `G_Code_Speichern` follow the view state after a command. A close request with unsaved changes that the user cancels leaves the window open. An agreed quit closes exactly once, without recursion. While `Auftrag_laeuft` is true, triggering any command or closing the window changes nothing. The batch `import` followed by `cut` should produce a port trace that starts with the cut's output, not the start-up bytes.